When the archive path or an input names a Windows device such as AUX, COM1, NUL or LPT1 (even with an extension, like AUX.txt), the zip DLL reports nothing useful. Opening AUX for reading can hang for good. Both cases should fail at once with a message that names the device as the cause.

Today the fault-to-message mapping has specific texts for access denied, bad names and a full disk. Anything else falls to the generic "ファイルを読み込めません" or "書庫ファイルに書き込めません". A device name is worse than a vague message: AUX.txt resolves to the serial port, so reading it as an existing archive never ends. I want device names caught up front and given their own FileFault::Device. I also want a TooLong case, since long paths hit the same generic fallback. inputFault and archiveFault each get their own wording, so the user learns whether the archive name or an input is the problem.

In the test, I want to pin down several forms: AUX.txt, COM1, NUL, and lowercase lpt1.zip as the archive. These should cover the extension, case-insensitivity and no extension. I also want COM1 as an input. After all of it the folder must still hold only a.txt and a.zip, so nothing gets created.